The channel-info window looks up the language file again for every list item text each time it draws a page of rows. That repeats work on every page, and the cells can drift from the drop-down lists if the language texts change while the window is open. The rows should show the same item texts the lists were filled with, without a language-file lookup per row.

Right now `fillLists` builds each column's combo items through `m_context.langTextFunction()`. `fillRow` independently hands `ChannelRowTexts` another `langTextFunction()`. So every row drawn goes back to the language file for texts the window already fetched when it filled the lists. My plan is to keep a `std::map<int, std::string>` of id to text on the window. `fillLists` clears it and fills it lazily: its `TextOf` lambda does a `try_emplace` and calls `m_context.langText(id)` only the first time an id appears. I prefer this to listing the ids up front because the set is whatever the list-building code asks for, and recording the ids as they are used keeps the map exact with no second list to maintain. Clearing at the start of `fillLists` means a rebuild of the lists, probably on a language change, refreshes the map as well.

`fillRow` then passes a lambda that calls a new const `itemText(id)`. That returns the stored text, or falls back to `m_context.langText(id)` for any id the lists never touched, so cells using other texts still render. The header needs `<map>`, `<string>`, the member and the declaration. A test should check that row cells show exactly the texts in the lists, and that an id outside the lists still resolves.